The popup SDL tests sometimes need to pump the application loop for a short settling period. Today the only option is the twenty-second wait, which makes the tests slow. Tests should be able to wait for a shorter, chosen time, while existing callers keep the generous default.

Right now PumpUntil runs Application->ProcessMessages in a loop until the condition holds or a fixed twenty-second deadline passes. Some popup tests call it with a condition that never becomes true, just to let X events settle, so each such call costs the full twenty seconds. In the capture-focus test I want to wait for FPopup->Focused() and then give the X focus events a brief moment to arrive before asserting. In the non-activating test, waiting for a mouse-up on the popup's panel replaces the blind wait and also checks that the click reaches the popup's content.

The smallest change is an optional limit parameter in std::chrono::milliseconds that defaults to twenty seconds. Every existing caller keeps the same behaviour, and a std::chrono::seconds argument converts to it implicitly. A separate sleep helper would duplicate the loop. The test code then uses a one-second settle in the capture-focus test.